The settings file is not always read or written correctly. A file saved with bare CR line ends, as old Mac editors write them, or with a UTF-8 byte-order mark at the start, is not read back line by line. Writing is also rough on the user's setup. It ignores a file the user made read-only. It replaces a symbolic link with a plain file. It drops the file's mode. It fails outright when the folder is read-only. Reading should accept every common line end and a mark. Writing should respect read-only files, links and modes, and never leave a half-written file.

Right now `trimmed` treats '\r' as a blank character, so the reader handles CR LF and LF only because the CR is trimmed from the end of each LF-split line. A file whose lines end in CR alone probably reads as one long line. A leading EF BB BF mark probably makes the first value fail to parse. I want to split lines on CR LF, LF or a lone CR, and skip the mark before the first line. Once the splitter deals with CR, `trimmed` drops '\r' and trims only spaces and tabs. An empty line must still count as a line, because fields are positional. In "250\r\r0.01\r", 250 lands in Rm, the second line is empty, 0.01 lands in Bal as the third line, and the call reports 2 applied. The last line also needs no final end.

On the writing side, the header promises a temporary file in the same folder and a rename. The existing leftover test checks for "Varnexinit.new", so the temporary name is probably fixed. Renaming over the name has side effects. A read-only file gets replaced anyway, since only the folder's permission matters. A symbolic link becomes a regular file. The mode falls back to whatever the umask gives. In a read-only folder nothing can be written at all.

Writing in place everywhere is not an option, because a crash or a full disk would leave a truncated file. So I keep the rename but make it careful. `linkTarget` follows a chain of links, up to 40 as the system does for loops, and stops at the final name even when that file does not exist yet. The temporary file goes beside that target. `createTemporary` uses a per-process name with pid and a counter, opened with O_EXCL and O_NOFOLLOW and mode 0666 so the umask applies. The new file then takes the old file's mode. A file this user may not write is left alone, and the call returns false. When the folder refuses a temporary file but the file itself is writable, `rewriteInPlace` writes, truncates and fsyncs it directly. That is a weaker guarantee, and I document it in a comment. After the rename, `syncFolder` fsyncs the folder so the rename is durable. `writeAll` loops over short writes and EINTR.

The tests have to make file modes actually bind, and root ignores them. So the permission cases run in a forked child that drops to uid/gid 65534 when it is root, and the child's exit status carries the result. Exit status 2 means the privilege drop failed and is flagged separately. For each case I check the return value, the file text, that the mode is unchanged, and that no stray files are left in the folder. I restore the folder's mode before TempFolder cleans up.

For links I cover three cases: a link into another folder, a link to a file not yet there, and a link to a link. Each time the link must still be a link with the same target, the target must hold the new text and, where it already existed, keep its 0600 mode, and neither folder may hold a leftover. For a failure partway through, a child with RLIMIT_FSIZE at 40 bytes and SIGXFSZ ignored must report false and leave the old file whole with no temporary file behind. A hard link to the old file must keep the old text, which shows the new file is a separate file renamed over the name and not the old one written into.

The header comments for `applySettingsText` and `writeSettings` also need updating to describe the accepted line ends, the mark, the read-only rule, link handling and the kept mode.